The JPEG codec header comments are vague about failure behaviour. They do not say when the 8-bit output is used, what happens to a truncated file, or when the encoder throws. Callers, such as a new command-line converter, need that contract stated so they can handle errors correctly.

The decodeJpeg comment says it decodes to "24 or 8 bits" and never throws. It does not say 8 bits means greyscale with a grey table, or that a file ending before its end marker is refused. The encodeJpeg comment lists the fixed settings but is silent on exceptions. A caller like the new imgconv tool catches std::exception and reports one line, so it has to know what can escape the encoder. I'll state that encodeJpeg throws EFCreateError for an empty bitmap and for dimensions libjpeg cannot handle, meaning wider or higher than 65500 pixels, and passes on whatever the sink throws.

The BMP and PNG writer headers need matching wording so all three encoders document the same contract. The PNG header also needs its tRNS edge case noted. The encoder code itself probably still needs a look to confirm the empty-bitmap and 65500-pixel checks really raise EFCreateError. Tests should pin down three things: an empty bitmap throws, a 65501-wide bitmap throws, and a truncated JPEG is refused without throwing.